The brep element parser is tied to the whole XML producer implementation. It uses that producer for everything: style lookups, the shared cache, id handling and handing finished objects to the collector. It also copies every attribute of an element into a map just to read a handful of them. This couples the parser to the producer's internals and does work nobody needs. I want the parser to depend only on the narrow reading context that the other loader readers are moving to. It should read attributes straight off the element. Parsed results must not change, so the refactor stays safe.

Right now these functions in the brep parser take an XMLProducerImpl&: ReadSubEntityStyles, ReadPresentation, ReadChild, TakePersistentIds and ParseBrepElement itself. What they actually use is small. They pass the context to ElementReaders::ReadStyleRefs, reach Cache().subObjectPersistentIds, get the element id through ElementReaders::ReadElementId, and go through Collector() to check HasObject and call AddObject. XMLFile, CrossLevelAttributes and ElementReaders are all switching to the loader's reading context. The brep parser is the odd one out still including the producer header, so I'm moving it over too.

I'll swap the parameter type across the file and include the loader's context header instead of the producer one. Cache() stays as it is, so TakePersistentIds keeps its logic. The side file's table is taken once, and the element's own ids are read only when that table is empty. The id and collector steps at the end of ParseBrepElement become calls on the context: one for the element's own id, one to ask whether an object with that id is already held, and one to adopt the newly built brep.

I prefer this to keeping a Collector() accessor on the new context. The parser only needs "is it there" and "take this", and exposing the collector would bring back the coupling I'm removing. The header for BrepElementParser has to change its declaration to match. Every caller of ParseBrepElement then has to pass the reading context, and I still need to find and update those. ReadStyleRefs must accept the new context pointer. The ElementReaders changes suggest that is happening there, but I should confirm the signature.

ReadAttributes currently builds an AttributeMapType with XMLUtils::AttributeMap and pulls ID, Label, Visibility, NetVisibility, Type and VersionPersistentId out of it. I'll read each one with element.getAttribute and wrap it in UTF16String, converting ID and VersionPersistentId to UTF8String as today. The key edge case is a missing attribute. getAttribute returns empty text for an absent name, which matches the comment now sitting on ElementReaders' Lookup helper. Label is assigned unconditionally here rather than guarded by a presence check the way XMLFile used to do it, so an absent Label still yields an empty label. I should double-check that LookupAttribute also returned empty for a missing key. If so, visibility, geometry type and body lookup by idAsRead all see the same input as before.

The id step needs care. ReadElementId may do more than read the attribute, such as mapping the read id. The context's own-id call has to reproduce that, or brep ids could diverge from references elsewhere. I'll compare the two before trusting it. The early return for a null element and the return value of true on every path remain as they are.

Tests should pin down a few things:
- A brep element with all attributes set produces the same id, label, visibility, net visibility, geometry type and version persistent id as before.
- An element missing Label, Visibility or VersionPersistentId gives empty or default values rather than failing.
- Parsing the same id twice adds only one object and still returns true.
- Face and edge style lists, and persistent ids from both the side file and inline, still attach correctly.
- A null element returns true without touching the context.